Every time the advice dialog opens, it replays all its candidate line-ups, even when nothing in the game has changed since the last time it gave advice. Closing it and reopening it on the same game means a long wait for the same answer. If the game is unchanged and the number of matches is the same, the dialog should show its last advice at once. Once the line-up or anything else in the game changes, it should run the matches again.

Today `TFadvice::Start` takes a copy of the game's bytes with `GameState->SaveBody()`, picks a seed through `RunsSeed(Seed)`, and hands both to a worker that calls `AdviseNextMatchOfBody`. Nothing is kept once the dialog is destroyed, so every open starts from scratch. I'll keep the last finished advice in a function-local static inside the anonymous namespace, together with the body bytes, `Runs` and the seed it came from. The comment above `TKeptAdvice` notes that it is used only from the window's thread. Comparing the saved bytes is the simplest test of "the same game", and it is stricter than anything I could build from club or slot fields. The dialog stores `body_` and `seed_` as members. The destructor saves them after `StopRuns()`, and only when `advice_` is set. A cancelled or failed run therefore never overwrites good advice. An explicit `Seed` other than zero has to match the kept seed. A zero seed accepts any kept seed.

On a hit, `Start` sets `advice_` and `finished_`, calls `ShowAdvice()` and returns before the worker starts. The test should cover three cases. The first opening computes the advice. The second opening is already `Finished()` with the same candidates as `AdviseNextMatch`, and applying the last row changes `Team(0).Slots`. A third opening after that change is not finished and shows "布陣を用意しています".